The tray icon's button-up handling for left, right and middle clicks is written out three times inline in the message dispatcher. Each copy computes the shift state and cursor position, raises the mouse-up event and, for left and right, may restore the window or pop up the menu. Button-down and double-click already go through shared helpers, so this part stands out and is easy to let drift. I want the three release paths unified. Behaviour must stay exactly as it is today: event order, which button fires a click, and which releases may restore or show the menu.

Today `DoMessage` handles `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` with braced inline blocks. Each one ORs the button's `ShiftFlag` into `ShiftState()`, reads `m_backend->cursorPos()`, and calls `DoMouseUp`. The left case first calls `DoClick` when `OnClick` is set. Left and right then compare `m_restoreOn` and `m_popupMenuOn` with `imLeftClickUp` or `imRightClickUp`, and call `Restore` and `ShowMenu`. Middle does only the mouse-up. The down cases and the left and right double-click cases already delegate to `buttonDown` and `doubleClick`, and the class declaration already has a private `buttonUp(TMouseButton, ShiftFlag)` that these cases do not use.

I'll give `buttonUp` a third parameter, the `TTrayIconMessage` that this release counts as, and change the declaration to match. This follows the shape of `doubleClick(TTrayIconMessage specific)`. The down and double-click cases can stay as they are. The left case passes `imLeftClickUp`, the right case passes `imRightClickUp`, and the middle case passes `imNone`. I could have kept a separate path for middle, but one helper with a "no specific message" value keeps the dispatcher uniform.

The `imNone` choice needs care. If `m_restoreOn` or `m_popupMenuOn` is itself `imNone`, which probably means "never", then comparing it with a middle release's `imNone` would match. That would restore the window or show the menu on a middle click, which the current code never does. So the helper has to return right after `DoMouseUp` when given `imNone`, before either comparison. The click must also stay left-only, so I'll gate `DoClick` on `button == mbLeft && OnClick` rather than on `OnClick` alone. Otherwise right releases would start clicking. The order is kept: click, then mouse-up, then restore, then menu.

Tests should check the following:
- A left release with `OnClick` assigned fires the click before the mouse-up.
- A left release without `OnClick` fires only the mouse-up.
- A right release never fires a click.
- A middle release with both `m_restoreOn` and `m_popupMenuOn` set to `imNone` neither restores nor shows the menu.
- Left and right releases restore and show the menu only when the matching `im…ClickUp` value is configured.
- The shift state passed to `DoMouseUp` includes the released button's flag.